Every panel paints its own rounded card background by hand: it sets antialiasing, builds a rounded path, fills it and sometimes strokes a border. The copies differ in small ways, and a fix to how these faces render has to be repeated in every panel. I want all card faces, including the preset row's current/non-current look, drawn through one shared routine, with their appearance unchanged.

Today ExecutionPolicyPresetRow::paintEvent turns on antialiasing and builds a QPainterPath from rect() inset by half a pixel with a radius of 12. When m_current is set, it fills the path with 10% green and strokes it with 55% green. Otherwise it only strokes it with 8% white. Other panels repeat the same pattern with different radii, and some of them fill without a border. Because the emergency banner and the panel badge ellipse are also being routed through a shared band-painting wrapper, the shared face helper is probably where that rendering concern is meant to live. Keeping local path code here would skip it.

So I'll call a shared paintRoundedFace(painter, rect, radius, fill, border) from a new Faces header, and drop the QPainterPath include. The non-current branch passes Qt::transparent as the fill. The helper should skip or no-op a transparent fill rather than tint the row. When a border is given, it has to keep the half-pixel inset so the 1px stroke stays crisp. When there is no border, it must still accept fill-only callers, which used the full rect before. A test should render the row in both states and check the corner and edge pixels: a green tint only when current, and borders in the same places as before.